Tabbing through the controls inside a TScrollBox shifts the box even when the newly focused control is already fully visible, because of how Qt's scroll area handles the focus step. A control larger than the view also gets jumped to its top-left even when it already fills the view. The box should move only when the focused control is actually out of view.

TScrollBox derives from QScrollArea. On a Tab press, QScrollArea's own focusNextPrevChild moves focus and then scrolls, keeping a wide margin around the newly focused widget. So a box that already shows the whole control still moves, which looks jumpy. Our ScrollInView already does the right thing for whole controls. So I override focusNextPrevChild: let QWidget's version move the focus, return false if it fails, and otherwise call ScrollInView on QApplication::focusWidget(). That needs the QApplication include. ScrollInView already returns early for a null widget or one outside m_client, so focus that leaves the box is harmless.

ScrollInView has a second problem. The fit lambda for each bar moves the end into view, then moves the start into view. For a control longer than the page, that always lands on its start, even when the control already covers the whole view. I add an early return to the lambda when start <= value and start + length >= value + page. A test should check that tabbing to a visible control leaves both bars unchanged, that tabbing to a hidden one scrolls just enough, and that an oversized control filling the view stays put.